Compact rewriting with sorted keys spends too much time putting object members in order. Every key comparison, both in the pass that checks whether an object is already sorted and in the sort itself, goes through a full string_view comparison, even though most keys already differ within their first few bytes. On documents with many objects this makes key ordering a visible cost. Sorting should get cheaper for the common case while keeping exactly the same byte order of keys, and equal keys should still keep their arrival order.

Today the sorting routine collects a SortKey for each member, which is the decoded or raw key view plus the member index. It then checks whether neighbours are already in order with `a.key < b.key`, and if not it runs an insertion sort for objects up to kInsertionSortLimit members, using a lambda that does the same comparison. Each comparison is a string_view compare, so it goes through a length check and a memcmp-style loop, and that cost is paid even when the first byte already decides the order.

My plan is to store the first eight bytes of each key once, packed big-endian into a std::uint64_t and padded with zero bytes, in a new prefix field on SortKey in the header, which also needs <cstdint>. Because the bytes are unsigned and put most significant first, integer order matches memcmp order on those bytes, and string_view's char_traits comparison also orders as unsigned bytes. When two prefixes differ they decide the order. When they are equal, the full string compare decides. This fallback is required because zero padding makes "a" and "a\0" share a prefix, and keys longer than eight bytes can share a prefix too. A plain first-byte check would help less, and a hash would lose the ordering. Building the prefix copies into a zeroed buffer with memcpy of min(size, 8), so short and empty keys never read past the key, and the file needs <cstring>. The comparison becomes a static key_before that serves both the in-order scan and the sort's `before`, so both always agree.

Tests should check that the output order matches plain byte order in these cases: keys differing only after byte eight, keys of exactly eight bytes, a key that is a prefix of another, embedded NUL bytes, bytes at or above 0x80 (these must sort after ASCII), and duplicate keys keeping their arrival order. They should also cover objects both above and below kInsertionSortLimit.